Many screens, including the title, name input, game over, quiz status, keyboard help, about, greeting and ending screens, always draw their text with the plain canvas font. This happens even when the "Beautiful Font" option is checked, so the option does not change them. When the option is on, these screens should use the game's bitmap fonts. When it is off, or the fonts are unavailable, they should keep their current look.

Today each screen either calls DrawSceneText or sets up the canvas itself by hand and calls TextOut. None of them look at Menu.Checked("OptionBeautifulFont") to choose their font. DrawGreetingBox already reads that option, but only to pick the box's fill colour. I want one choke point in the header that takes two descriptions of the text, a bitmap one and a canvas one. It tries the bitmap path first when the option is checked and falls back to DrawSceneText otherwise. The bitmap description names one of the six fonts plus a top-left position and the text.

Both forms carry their own position and text because they can differ. For example, the title shows "Oct. 1999" against "1999.10", game over shows "GAME OVER" against "Game Over", and some prompts sit at different coordinates. The bitmap text routine returns false when the font table is not filled. For now it always returns false, so the fallback must give exactly the old canvas output. A test should check that with the option unchecked, or with no fonts loaded, each screen matches its old colour, size and position.